The universe protocol's message-type bytes are declared separately in several places. The request file for world list, user attributes and friends has its own list. So do the join/invite request file, the session code that sends login and dispatches incoming messages, and the sandbox server that answers them. Each list uses different names for the same numbers: the client calls 1 "login reply", while the sandbox calls it "login", and 21 is both "friend entry" and "friend list". Nothing keeps these lists in agreement. A typo or a new message could quietly put the client and the test server out of step. There should be one shared definition of the universe message types that every sender and receiver uses.

Right now this file defines a private enum, UniverseRequest, inside kivsdk's anonymous namespace. It holds kWorldListRequest = 3, kUserAttributesRequest = 18, kFriendListRequest = 21, kFriendAddRequest = 22 and kFriendDeleteRequest = 24. kiv_world_list, kiv_user_attributes_by_id, kiv_friends_get, kiv_friend_add_by_name and kiv_friend_delete pass these as the type byte. They go either to universe_request or straight into a PacketWriter ahead of universe_send_gate. The same numbers appear again, under other names, in the session's UniverseMessage enum, in the join/invite file's UniverseRequest enum and in the sandbox's Message enum. These four copies only agree because someone kept them in sync by hand.

The fix is one header, universe/universe_messages.h, with a universe_message namespace. Every file includes it, and each local enum goes away. I'm naming the constants after the message rather than the direction, so kWorldList, kFriendList and kLogin. The same byte is a request in one direction and a reply in the other, and the sandbox already uses direction-free names. Result 17 is the exception and becomes kTransactionResult, since it only ever travels as an answer. I also considered leaving each local enum and defining its values from the shared constants. That keeps two names per byte, which is the confusion I'm trying to remove, so I'm replacing the names outright.

In this file the change is mechanical. The includes gain the new header, the anonymous-namespace enum disappears, and each call site uses kivsdk::universe_message::kWorldList, kUserAttributes, kFriendList, kFriendAdd and kFriendDelete. Because the constants now live in a namespace rather than an unscoped enum in kivsdk's anonymous namespace, the qualification has to be spelled out. The other files change the same way: the session's dispatch switch and kiv_login, the join/invite answer and request builders, and the sandbox's result(), on_frame and dispatch. The session's kiv_login currently writes kLoginReply as the outgoing login type, which is the naming mismatch this cleanup addresses.

I need to check a few details. The shared enum must keep std::uint8_t as its underlying type, or at least convert cleanly, so that append_byte, universe_request's parameter type and the switch on a uint8_t still compile without narrowing warnings. Every value must match exactly what each file used before: 1, 2, 3, 17, 18, 21, 22, 24, 28, 37, 38, 39, 42 and 43. The constants that only some of the files used, such as kJoinAnswer and kInviteAnswer, must exist in the header too. I should also grep for any leftover bare uses like kInvite or kSecureChannel that an unqualified lookup used to resolve and now wouldn't.

Since the wire bytes shouldn't change, the existing sandbox round-trip tests should pass untouched. It's still worth adding a small check that pins each universe_message constant to its number. That would catch a future renumbering in one place that changes both client and server together, which an end-to-end test against the sandbox could no longer see.